When the library file is found damaged at startup, the program reads the tags and notes still in it before the new library is ready. On a large or malformed file, for example one holding a view that recurses, this can stall startup for a long time or without end. The words read are not held to the limits a screenshot keeps. Words for screenshots whose rows already exist only wait and are never applied. If the program quits mid-read, nothing is carried over. Startup should go ahead at once, the read should resume after an interrupted run, and it should be possible to ask for another damaged file to be carried over.

Today `open()` sets the damaged file aside and then calls the private `carryUserDataFrom` right there. That call runs `DamagedStoreReader::userData` synchronously and merges duplicate paths with `mergedUserData`. It then writes everything into the salvaged table in one transaction and returns the count, which goes into the log and into `recordSetAside`. Startup therefore waits on whatever the damaged file makes the reader do. The words only ever wait in the salvaged table for rows that the library load creates later.

The cause is that an untrusted file is read inline on the path that opens the store. Nothing ties the result to the limits in `UserDataLimits`. Nothing records that the read is still owed, so quitting at the wrong moment loses it for good. I want the read moved onto a `std::jthread` with a stop token. Its result should be handed back through `m_queue.async` to a `finishCarrying` step, so every write still happens on the store's queue. The reader returns a `Result` with `entries`, `leftOut` and `isWhole`. I still need to check how its limits argument and stop token behave. If a stop cuts a read short, the thread returns without writing that file's words.

To resume, I'll keep the pending set-aside paths in a small table in the new file, `set_aside_to_read`. `open()` only remembers the path. `createTables` then starts a read for every remembered file, which covers both a fresh set-aside and one whose read a close interrupted. `writeSalvagedUserData` deletes the path from that table in the same transaction that writes the words, so no file is carried over twice. It also looks up `screenshot` by filepath. If a row already exists, the carried words are merged into it through `userDataSql`. If not, they go into the salvaged table as before. Afterwards it refreshes `m_salvagePending`. It calls `reopenIfReadOnly` first, because this write can come long after open. I considered running the whole read on the queue instead, but a hostile file would then block every later store call, so a separate thread is worth the extra care.

On limits, the helper `mergedWithinLimits` counts whatever it drops into `leftOut`. The tag room is `max(kept size, maxTagCount)`, so a row's own tags always stay even when they already exceed the limit. A merged note longer than `maxNoteLength` falls back to the kept note. A read that is not whole for a reason other than a stop still gets written and is reported as cut short. If `rememberFileToCarryFrom` fails, or there is no database, I record the carry as done with nothing carried.

The destructor has to run `m_queue.sync` first, so that `createTables` has started any read before stopping it. It then calls `request_stop` and joins. The header has to make `carryUserDataFrom(path)` public and include `DamagedStoreReader.h` and `<thread>`. The health object needs a single-argument `recordSetAside`, plus `recordUserDataCarried(count, leftOut, cut)` and probably an `isCarryingUserData` state. Those changes still need a look, as does whether listed screenshots get refreshed when words land on rows that already exist.

Tests should wait for the carry to end before checking `carriedUserData`. They should cover a file holding a recursive view, so that open still returns. They should check that words given to an existing row sit after its own and stay within the limits, with the dropped ones counted. They should check that a store closed mid-read carries the words at its next start, exactly once. Finally, words carried after a library load should reach the listed records.